Incoming calls from numbers we never want to take cannot be rejected today. They ring, they pop the alert, and they go into the journal like any other call. Users want such calls dropped automatically by number rules and by an address-book mark. When that happens, the call feed should be told, and the address page should show how many calls were blocked, so nothing silent goes unnoticed.

The call handler now screens numbers and hangs up the ones the rules or the address book's hang-up attribute flag. It emits a CallBlocked signal with the shown number and the time. In the main window, though, startFeed only forwards CallNumberKnown, InCallWritten and OutCallWritten to the feed. Nothing listens for a blocked call, so network listeners never learn of it. I connect CallBlocked to the feed's CallBlocked with an empty name. That matches how CallNumberKnown is passed on with an empty QString. The handler already substitutes "?" for an empty number, so the feed probably gets that as is.

For visibility I prefer a small counter widget on the address page's toolbar to a separate dialog or a new page. The address page is where the hang-up mark is set, and the toolbar already exists. The label reads the incoming journal, so it can count rows marked Blocked, including demo rows written before startup, without extra state in the main window. It has to be built in createPages after FInCalls exists. It is parented to the toolbar so ownership is clear. A test should check that a blocked call reaches the feed once, and that the label's count follows journal rows with Blocked set, updating as new ones are written.